The transmitter page's infrared code radio buttons (disabled, code 1 to code 4) are not tied to the device settings. Today the main window has to fill them in and react to them. The page should show the settings' current choice when it is built and follow every later change. When the user picks a button, that choice should go to the settings, so screen and settings cannot drift apart.

Before this, the header comment lists the infrared code among the things the window fills in from the connection state, and says the pages handle nothing themselves. The transmitter page only builds m_irButtons in IrChoice order and exposes them through irButtons(). The wiring probably sits in the main window's settings binding. That window is being split into coordinators, and this link is local to the page, so I give the page a DeviceSettings reference in its constructor. That means TransmitterPage stops being an explicit single-argument constructor, and a forward declaration goes in the header. Wherever the page is constructed, the settings now have to be passed in, and that call site still needs a look.

The binding checks the button for settings.irChoice() at construction and connects irChoiceChanged to check the matching button. Each button's toggled signal calls selectIrChoice(IrChoice(i)), but only when it turns on, because the toggle-off of the old button must not select anything. There is a loop: a settings change checks a button, which toggles and calls selectIrChoice with the value the settings already hold. That only works if selecting the current choice is a no-op. I am assuming that holds and note it in a comment; it still needs checking. Tests should cover three things: the initial check, the page following a settings change, and a click that reaches the settings exactly once.